Filling a box in software costs an indirect call to the flat-colour span routine for every row. Boxes with short rows pay noticeably for that call. The fill should draw all of a box's rows with one call and still honour every flat rule and both depths.

Right now SoftFillBox asks SelectFlatSpan for a FlatSpanFn and loops over the box's rows, calling it through the pointer once per row. The only exception is a box it can treat as one long run, which it collapses into a single row by multiplying width by height. For narrow boxes the per-row indirect call is a real share of the work. I want the row loop inside the selected function. The plan is a FlatRowsFn that takes row, pitch, n and height, with a template FlatRows<R, Depth32> that calls FlatSpan32 or FlatSpan16 directly, marked inline so each span folds into the loop. SelectFlatRows picks it through WithFlatRule rather than through another hand-written table.

SelectFlatRows has to set flat->wide the same way SelectFlatSpan does, so the AVX2 path is still used when BlitUseAvx2 is on. SelectFlatSpan stays for callers that draw single spans. A test should fill boxes of every rule and both depths, including a pitch wider than the row and a height of zero. It should check that the output matches the per-row results and that no bytes beyond n per row are touched.